Two summary runs against the same company database can overlap. The window's OK, the command-line run and this timing harness all run the batches without excluding each other. As a result, one run can empty tables under another's batches or insert a batch twice. The harness should run its batches the way the window's OK does, under the per-company run lock.

Today runProgram builds a BatchRun with adoInSert, the fixed period, the answering boxes and the counter, then times BitBtn1Click between counter.start() and meter.stop(cost). BatchRun is gaining an optional run-lock pointer. It calls keep() before each batch, and inside each batch's transaction it takes a batch lock and checks Qry_Batch again. The command-line path now acquires the lock on PUB_DB for CompanyCode before emptying the tables. If the harness kept passing no lock, its measured cost would leave out the lock work that the real press does, and it could collide with a concurrent run. So I scope a RunLock in a block, acquire it, pass it to BatchRun and run BitBtn1Click. The lock is released when the block ends, before meter.stop.

Putting the acquire inside the timed region is deliberate. The window's press pays for it too, though a wait on a held lock would then inflate the cost. I don't catch RunBusy here, so it probably surfaces through whatever error handling runProgram already has, and that still needs a look. A test should confirm the harness's costs still come out and the boxes record no errors with the lock held.